The engine's core layer reaches up into higher folders: basic vector math sits among components, and the hover-handling system is described as rebuilding the renderer's lists directly. Core should depend on nothing above it, so it can build and be tested without the renderer. Hovering must still refresh what gets drawn.

Right now this system's header pulls Vector2 from engine/components, and RefreshRendererLists is documented as having the renderer rebuild its light and batch lists after a hover may have changed looks. Vector2 is plain math used across core, collision and rendering, so its place under components creates an upward dependency. The Coordinator is moving to a LooksChanged notification for the same reason. Start-up points it at the renderer system when one is registered, and an empty one calls nothing. I'm moving Vector2 to engine/core and updating every includer instead of leaving a forwarding header, so there is one path to it. I'll keep the include lists alphabetical.

Here I only change the include and reword the comment. It should say that whatever draws rebuilds its lists through Coordinator::LooksChanged. The source file probably still calls the renderer directly and needs to call LooksChanged instead, only when it is set. A test should cover two cases: a hover with no renderer registered does nothing and doesn't fail, and with a renderer registered a hover that changes a texture leads to rebuilt lists.